The company selection dialog is hard to use with a screen reader or keyboard alone. Its captions ("País", "Razão Social", and the CNPJ/CPF and name labels) are plain text not tied to their fields, so a field is announced without a name and its caption cannot move focus to it. The companies grid has no spoken name. Clicking into the empty CNPJ/CPF field leaves the caret where the click landed instead of at the start. Captions should name their fields, the grid should be announced as "Empresas", and the document field should begin typing at its first position when empty, as the other screens that now get the same treatment do.

Today `buildUi` puts bare `QLabel`s next to `cbxPais_` and `edtRazSocial_`, with no buddy. Assistive tools therefore see an unnamed combo box and an unnamed line edit, and no label can pass focus on. `lblCnpjCpf_` and `lblNome_` are created without text, so their captions are probably set later depending on whether `rbFisica_` or the other person kind is chosen. They are not linked to `edtCnpjCpf_` or `edtNome_` either. The grid that `novaGrade` returns is known only by its object name "dbgEmpresas", which is not a readable name.

For the two static captions I'll use the shared `Controls::caption` helper, which takes the caption text, the field it describes and the parent. The other screens I'm updating do the same, so all dialogs label their fields one way. For the two dynamic labels I can't use it, because their text changes at run time. I only call `setBuddy` on the existing `lblCnpjCpf_` and `lblNome_` and leave the code that retitles them alone. A buddy link survives text changes, so the spoken name should follow the person kind. The grid gets `Controls::name(grid_, "Empresas")`, which is the name the company grids in `TFrmSelEmpCert` and `PanelTabEmpresa` get. That matters because a user moving between these dialogs hears the same list name.

The caret issue comes from the masked document field. When a mask is active and the field is empty, a click puts the caret wherever it lands among the placeholders, so typed digits start mid-mask. `Controls::startAtFirstPositionWhenEmpty` is also being applied to the CNPJ and CEP fields elsewhere. One edge case is that this field's mask probably switches between CPF and CNPJ when the person kind changes. The helper must act on focus or click, not once at setup, so it still works after the mask is swapped. I'll check that. It also has to leave the caret alone once the field holds text.

The file needs the `Controls.h` include. A test should open the dialog and check that `cbxPais_`, `edtRazSocial_`, `edtCnpjCpf_` and `edtNome_` each have a label whose buddy is that field, and that the grid's accessible name is "Empresas". It should also check that focusing the empty document field puts the cursor at position zero under both person kinds, while a field with text keeps the cursor where it is.